The duplicate finder's hasher still calls POSIX directly. It opens and closes raw descriptors, uses fstat for a file's length, calls posix_fadvise for read-ahead hints, and passes ssize_t and off_t through every read. Other parts of the codebase are moving these system calls behind the platform layer, and this module is left behind with its own descriptor-closing helper and its own platform headers. The hasher should rely on the shared platform facilities for owning descriptors, asking for sizes and giving access hints. Hashing and comparison results, and how failures are reported, must stay exactly as they are.

Right now the hasher defines a small class, OpenFile, that takes a descriptor from `DupReader::open` and closes it in its destructor. It can be neither copied nor moved. That is why the grouped-hashing class fills its `std::deque<OpenFile>` with `emplace_back`. `lengthOf` calls `::fstat` and returns `st_size`. Each opened file gets a `posix_fadvise` hint: sequential for full hashing and for the grouped pass, random for `quick`, which only reads the head and tail edges. Most calls into `readFully` cast offsets to `off_t` and keep or compare the result as `ssize_t`. All of this is why the file pulls in fcntl.h, sys/stat.h and unistd.h.

The project already has `FileDescriptor` and `FileStatus` in the platform layer, and nearby code such as the folder listing, the duplicate walk and the dev-project sibling check is being moved onto platform wrappers in the same sweep. `DupReader` itself is changing to `qint64` counts and offsets with `std::size_t` lengths. Its system reader is changing to `FileDescriptor::openFile(path).release()` and `&FileDescriptor::readAt`, so the hasher's old casts would no longer match anyway. Keeping a private RAII class here would duplicate what the platform descriptor already does.

I'm replacing OpenFile with `FileDescriptor` directly. A small `openWith` helper wraps the raw int from `reader.open`. That `open` stays injectable so tests can keep making it fail, and the header now says the caller owns what it returns. `lengthOf` takes the descriptor and asks `FileStatus::ofDescriptor` for the size. Hints go through `advise` with an access enum. Because `quick` and `full` hold the descriptor as const, `advise` has to be a const member. The deque now receives moved-in descriptors through `push_back`, so `FileDescriptor` must be movable and must leave the source empty. I'm keeping the deque rather than switching to a vector because the set bookkeeping indexes into `m_files` while it grows.

Some edge cases need checking. A failed open yields -1, and the wrapper must report `isOpen()` false and never close it. In `read`, the comparison against `length` is now plain `qint64` to `qint64` with no cast, and so is the `!= 0` probe one byte past `size` that drops files that grew. The tail read in `quick` still starts at `*length - edgeLength`, and only when the length exceeds `edgeLength`. `readFully` no longer retries on EINTR. Because of that, the system `readAt` in `FileDescriptor` probably needs to retry interrupted reads itself, and I need to confirm it does. Otherwise a signal would turn into a spurious hashing failure. Injected test readers never set errno, so for them nothing changes.

Outside this file, the `DupReader` header and implementation change signatures. I also need to look at what flags `FileDescriptor::openFile` uses. The old reader opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and the hasher's "links not followed" contract depends on that staying true. If any other caller of `DupReader` passes `off_t` or expects `ssize_t`, it needs the same adjustment.

Tests should pin down that behaviour is unchanged. `quick` needs cases for files shorter than, equal to and longer than the edge. `full` must resume from a quick head correctly. `sameBytes` must reject files of different length or content. A failing `open` or `readAt` from a fake reader must still give empty or false results. The grouped pass must still drop a file that has grown past the expected size. It is also worth a test that each opened descriptor is closed exactly once, including after the moves into the deque and on early returns.